The Developer Studio integration works out the product directory in several places, each reading TINDRALDIR and converting it to its registry form by itself, so the path that is checked is not guaranteed to be the path that is installed. There is also no way to name the product directory on the command line; users want `--tindraldir` to take precedence over the environment variable. Beyond that, the registry layer shows its own error boxes through the application's window code, which ties it to Qt. The product directory should be settled once per run and used consistently by every step.

Today `runIntegration` takes only the application, the parent widget, the mode and the dry-run flag. `runInstall` and `runUninstall` pass the widget and application down to `installBuildDirs` and `restoreBuildDirs`, and the application alone to `addStudioTools`. In the build-directory code, the product's registry form comes from a fresh `productDirectoryForRegistry()` call inside the failure check and again in `searchPathStartsWithProductDirectories`. Separately, the path gate reads `qgetenv("TINDRALDIR")` and converts it once more. Every reader goes back to the environment, so no single value follows the run. A command-line option could not be honoured without threading it through each of these reads. The plugin-install header also declares member `installBuildDirs(HKEY)` and `restoreBuildDirs(HKEY)`, which look unused next to the free functions and can go.

I want the directory read once: from the option if given, else from the environment. The given text, its registry form and any conversion problem should travel together in one value. `runIntegration` and `PluginInstall::runMode` take that value, and the install and uninstall steps receive only the registry-form string. The steps then no longer need a widget. Errors go through a small reporting interface carrying a problem kind instead of a message string. This file builds the box-showing implementation of that interface from the parent and application, so the deeper layer stops including app headers. I prefer this to keeping the widget and application parameters and merely adding the product string, because that would leave the registry code calling `showError` directly and still depending on the window layer.

Some edge cases need care. The gate must check the same conversion problem the install will later depend on, so a path that cannot be named in the registry is refused before anything is written, not halfway through. `studioToolsRemovable` only needs the reporting side, but `removeStudioTool` now needs the product string to find its entries. The dry-run journal, `deferBoxes` and the outcome logic stay as they are. The refusals in `installBuildDirs` map the old messages onto distinct problem kinds: no directories key, an unreadable search path, and a search path that cannot be written. Each kind should still surface as a box in interactive runs.

All callers of `runMode` and `runIntegration` must pass the product, and the catalogue loading and status query should take it too, so nothing reads TINDRALDIR on the side. Tests should pin down a few things. When `--tindraldir` and TINDRALDIR differ, the option's directory is what ends up in front of the search path. A refused install reports exactly one problem and writes no marker. An uninstall that cannot find the product's entries leaves both the marker and the search path in place.